The test sources do not match the project's code style. Several test cases run past the column limit, and their wrapping is hand-made and uneven. Affected places include the expected-lyric tables in the compile tests, the failure-case table, the struct of reader decode cases, and a few long loops and streamed messages. Running the formatter over the tree therefore produces noise in unrelated changes. I want these test files laid out exactly as the formatter would leave them, so later edits show only real changes. The tests must behave identically afterwards.

The compile tests build expected karaoke output with calls like Words(0x01, {...}) and Words(0x05, {...}). Each call takes a long brace list of {delta, text} pairs. Today those pairs are packed several to a line and wrapped by hand. The failure table in FailuresAreReportedAndLeaveNoOutput has entries that run well past the width the rest of the file keeps. One example is the Make case that expects "@2:0 Output file ~/./song.mid would overwrite the MIDI file.", and another is the one carrying MidiFile(0, 480, {NotesAt({0})}). Other test files have the same problem: the Preview records, the Check and Language cases, the reader decode cases struct, and the round-trip helpers.

Nothing here is a behavioural bug. The cause is that these lines were written without running the formatter, or were edited after it last ran. The fix I want is simply to apply the project's formatter configuration and accept what it produces. I do not want to reflow by my own taste. Hand-tuning a layout that looks nicer would drift again the next time someone formats the file. Matching the tool's output means any later run is a no-op.

What the formatter does is fairly mechanical. When a brace list or argument list can't fit on one line, it probably stops bin-packing and puts one element per line. That is why the lyric pairs each get their own line, and why failure entries that overflow break into kind, lines, message, and then the optional flag, result code and file. The anonymous struct in the reader decode test becomes one member per line. Long EXPECT_FALSE and EXPECT_EQ statements with streamed context move the << part to a continuation line. Long for-loops move their body below the header. In the round-trip test, one Check call that was split by hand now fits on a single line and gets joined. So the change goes both ways, and I should accept both.

One edge case needs care: the Language test's "fran\xE7" "ais" literal. It is split on purpose. Written as one literal, \xE7a would be read as a longer hex escape and change the bytes. The formatter keeps the two pieces apart and only puts them on separate lines, both in the MemorySongDocument initializer and in the EXPECT_EQ on compiler.Language(). I need to confirm that no manual touch-up merges them. The same goes for the escaped "\\Hel", "\\Fine" and "\r" entries. Their text and their order in the lyric lists must come through unchanged, because the tests compare whole files byte for byte.

Nothing outside the tests needs to change. The expected tracks, the deltas such as 480 and 0, and the "@line:column message" strings all stay as they are; only whitespace and line breaks move. I should also check the rest of the test directory with the same configuration, so no file is left half formatted. Production sources probably deserve the same check, though that is a separate look.

For verification, the whole suite must pass exactly as before. That includes MakeAndExportWriteTheExampleSongByteForByte, the failure table with its captured log lines, ReaderDecode with its per-case messages, and the round trips. A second formatter run over the touched files should produce no further edits, which confirms the layout is stable.